The simulated transceiver always answers "FA"/"FB" in its model row's frequency width, so a test cannot pair an arbitrary ID with either the 8-digit or the 9-digit width. Let the transceiver be built with a chosen frequency width, 8 or 9, and reject any other value.

Today Transceiver holds a const pointer to its SimModel row, so every form it uses comes straight from the shared table: frequencyDigits, menuDigits, shortProcessorForm and widthPrefix. I want the caller to be able to override the frequency width for a single instance. Writing through the pointer would change the table for every transceiver, so each instance gets its own copy of the row. The constructor then patches frequencyDigits only when a width is given, and it throws std::invalid_argument for anything other than the row default, 8 or 9. Because model_ becomes a value, the handlers in this file, answerProcessor and answerWidth, read fields with a dot instead of an arrow. Their behaviour stays the same.

The accessors in the header need the same switch. Tests should pin down three things. The default still follows the row. An ID forced to 8 or 9 answers "FA" in that width. Any other width throws.